On Windows, running a query that spools its rows to an anonymous temporary file can fail with "não foi possível criar o arquivo temporário das linhas". The C runtime's temporary file may be placed at the drive's root, which a normal user often cannot write. The file should go in the user's temporary folder and still disappear on close.

Today TConsulta::OpenEmArquivo gets its spool file from std::tmpfile(). On POSIX that is fine: the file has no name, and the system removes it when it is closed or the process ends. On Windows, though, tmpfile can try to create the file at the root of the current drive. Without rights there it returns null and the query fails. I would rather not scatter #ifdefs through the query code, since the platform header already gathers such specifics. So I'm adding a function there that returns a FILE* or null. On Windows it takes GetTempPathW, has GetTempFileNameW create a unique name with the "zsp" prefix, and opens that name with _wfopen_s in "w+bD" mode. The 'D' flag makes the runtime delete the file on close. Elsewhere it simply calls std::tmpfile.

The wide APIs avoid trouble with non-ASCII user profile paths. Both calls report failure by returning 0, and I return null, which keeps the caller's existing check. The buffers are MAX_PATH + 1, the size GetTempPathW is told. No gap remains: 'D' acts when the system closes the handle, which it also does when the process ends, so a crash does not leave the file behind either, as on POSIX. A test should spool a query on Windows as a normal user and check that the file is gone afterwards.